The catalogue tests check the Simplified Chinese "aboutContents" entry down to its markup: a level-2 heading in red that holds the translated product title and "V4.1", followed by exactly one link. The About text is no longer meant to be carried as an HTML blob in the translation catalogue, so this check is obsolete. It blocks the catalogue change and fails on purely visual or version edits. The suite should keep testing translations without depending on About-box markup.

Right now TestCatalogue::aboutContentsIsRichText asks the loaded Chinese translator for MainWindow/"aboutContents". It requires Qt::mightBeRichText, loads the string into a QTextDocument, and checks that the first block has headingLevel 2, that every fragment in it is red, and that its text contains the translated "Tolvane" and "V4.1". It then collects anchors from the later blocks and compares them with a single expected URL. That is a layout and content spec for the About box written as a catalogue test. It ties translators to exact HTML, and any restyle, version bump or change in where the About text comes from breaks it. Since the About contents are leaving the catalogue as a translated HTML string, the check has nothing stable left to verify, so I am dropping it rather than rewriting it against a new source.

Removing it also removes the only users of QTextDocument and QTextBlock, so those includes go; QApplication, QTranslator and QtTest stay. The private slot declaration has to go too, or the linker will complain. productTitle still guards that "Tolvane" is translated, and lineEditTexts stays. I still need to check that no ts/qm entry or other test depends on "aboutContents". Any About-box rendering checks belong near whatever builds that text now, not in this catalogue test.